The node daemon never starts its peer-to-peer server. The start-up banner names a P2P address, but nothing listens there, so the node cannot talk to peers. When mining is enabled, the miner has no real initial-sync wait and no way to announce the blocks it finds. The node should listen on the configured P2P address and treat a failure to listen as a fatal start-up error. Mining should wait for the initial sync and broadcast the blocks it finds. Shutdown should stop the peer server and log that it does so.

Right now Run opens the database, sets up the pool and, when cfg.Mine is set, builds a MiningSetup from cfg, params, the chain and the pool. The comment there already says the peer server and its seeds start first, then the RPC server, then the miner set-up, but no peer server is ever created. So the miner has nothing to wait on for sync and nothing to broadcast through. I will start the peer server first from the config, params, chain and pool. If it fails, the error goes through fatal so the process exits 1. I push a clean-up step that stops it.

For mining, I pass a hooks object into MiningSetup rather than the PeerServer itself. The hooks capture peerSrv by reference: waitForInitialSync forwards the deadline, and announceBlock calls BroadcastBlock. This keeps the mining code free of any network dependency, and the comment about the RPC server's SetMiner joining later fits the same pattern. MiningSetup's constructor and the header for the peer start-up need matching changes. On shutdown, after StopMiner, I log "Stopping P2P server..." and stop the server before "Shutdown complete." Because the clean-up step stops it again, Stop probably has to be idempotent, and I still need to check that.

Tests should pin down several things. Each test node listens on 127.0.0.1:0 so parallel runs don't collide, and the banner should show that address. The shutdown log order should be the signal message, "Stopping P2P server...", "Shutdown complete.", then database close. An unparseable --p2p-addr should exit 1 with the listen error as the last log line. Mining tests need a zero sync-wait timeout, since a lone regtest node with no peers would otherwise hold mining back.